When winners are marked, every row holding a winning user number is rewritten, including rows that already say '是', and the winners' own rows are always among these. The value does not change, but the server still writes a new version of each row. Only rows that actually change should be written.

Right now kMarkNumbers is "update sheet set isluck = '是' where user_number in " followed by the batch's placeholders. It touches every row for those numbers whatever its current isluck is. The comment above it says the mark turns every row holding the number, and that behaviour has to stay. But rows that already read '是' gain nothing from being rewritten, and the winners' own rows already read '是', so each batch rewrites at least those. Narrowing the statement itself is the simplest fix. A separate select to drop already-marked rows would cost another round trip per batch, and the batching helper is probably best left alone.

The filter needs care with NULL. Writing isluck <> '是' by itself would skip rows whose isluck is null, because the comparison gives unknown. So I write (isluck is null or isluck <> '是') and parenthesise it so the and with user_number in stays correct. The padded placeholders are unaffected. A test should check that null, '否' and '是' rows end up as '是'. If the affected-row count is used anywhere, that code probably needs a look, since the count now includes only rows that actually changed.